Negating an unsigned integer (a Byte, Word or Cardinal, or their auto-increment forms) keeps the result in the same unsigned type. Now that out-of-range integer results raise errors instead of wrapping, even −1 of a Byte fails. Unary minus on unsigned values should give the exact negative number, in a type that can hold it.

Arithmetic on variants no longer wraps. 32- and 64-bit results outside their type raise the overflow error, narrower ones raise the range error, and a cast refuses a signed value the destination cannot hold. Probably the invert path still computes the negation in the operand's own type, so negating any nonzero unsigned value now raises instead of quietly wrapping. I would rather widen the result type than special-case the negation arithmetic. bftUnsignedInt8 maps to bftSignedInt16, bftUnsignedInt16 to bftSignedInt32, and bftUnsignedInt32 to bftSignedInt64. Each of these holds the negation of the source's largest value, so the result is exact. Every other type maps to itself.

The expression's declared advanced type has to follow the same widening, or the result column's metadata disagrees with its value. So aftByte, aftWord and aftCardinal map to aftSmallint, aftInteger and aftLargeint. The auto-increment variants map to the plain signed types, because a negated value is no longer an auto-increment value. The invert code and the type inference for unary minus both need to call these mappings. Tests should check that negating the maximum of each unsigned type gives the exact negative number and the widened type. They should also check that negating zero still works.